The frequency plan's check is too blunt to be useful. A receiver's own carrier, seen by the scan, counts as busy. So keeping it or checking it reports a conflict with itself, and a plan that keeps it is refused. A crowded check prints every conflict as one flat, unordered list, which can run to thousands of lines. Slips in the arguments are planned around silently, such as "606,25" meaning 25 MHz, or giving both --count and --max. I want self-hits dropped and conflicts grouped by the carrier they hit, nearest first. The output should be capped at a user-set --limit, and slips should be refused with a clear message.

Today CheckFrequencies passes the given and kept frequencies straight to CheckPlan, together with the busy list from the logs. It prints every PlanConflict and ends with "N frequencies checked: M conflicts". The busy list holds whatever the scan saw, and that includes the receivers' own carriers. So 606.250 checked against a log that saw it is a conflict, and a plan with --keep 606.250 fails with "The kept frequencies break the rules themselves". That is wrong: a carrier on the air is not busy for itself.

The cause is in the busy input, not in the rules. So I take the carriers themselves out of the busy list before checking: BusyBesideCarriers(busyKhz, all) in the CLI check and in the dialog's check. In the dialog's Calculate I do the same against keepKhz, because a kept carrier's own signal is no conflict. Loosening the rules instead would hide real hits near a carrier.

For readability I group the results by carrier with CheckPlanByCarrier, nearest hit first, and cap the lines with a --limit option that defaults to 100. Simply truncating the flat list would throw away the worst hits at random. The summary changes to "5 conflicts on 3 carriers", adds "; the nearest 2 shown (--limit N shows more)" when the output is cut short, and reads "0 conflicts" when nothing is found. The dialog's status goes through CheckSummaryText too, so its wording changes to "1 conflict on 1 carrier". That GUI test needs updating, and the dialog should show each group's nearest entries. The dialog's graph should also widen to cover frequencies outside the current band. JSON output carries carrier_khz, distance_khz, conflicts_on_carrier and the text.

For slips, a frequency in --freqs or --keep that lies in no receiver band, and not in the given --band or --start/--stop range, is refused with usage exit 2. The message names the option and the bad value, lists the bands, and hints at the decimal point. Giving both --count and --max is refused the same way instead of one of them silently winning. --limit must be a whole number above zero.

The tests should pin down these cases. Keeping 606.250 against the simulated log now succeeds with three output lines, and checking it alone reports "1 frequency checked: 0 conflicts" in the singular. A table covers grouping, the limit, a clean pair, the "606,25" slip and --count with --max, checking the exit code, the line count and the stderr prefix. An exact JSON line shows that 606.200 leads, hit at 0 kHz by 2 x 606.100 - 606.000.